Block-compressed textures (DXT/BC) whose sides are not multiples of 4 come out at their padded block size. A 129x66 BC5 texture decodes as 132x68, and saving writes the padded size into the header. They should keep their real size on load, decode, convert and save, and every mip level should follow from that size.

Today a block-format image record has only its storage size. ReadHeaders rounds each level up with CheckDimensions. ReadSurfaces allocates whole blocks. WriteImages puts Compatible.Width and Height into the header, and DecompressBlocks walks the full storage. So the SignedBc5AgainstUpstreamReference test asserts an output width of 132 while the reference is 129. Converting an ordinary image to DXT instead stretches it to multiples of four. I will let the record carry a visible size beside its block storage. The reader sets it per surface, decoding writes only that area, and the writer and SaveLayout take it from ImageVisibleWidth and ImageVisibleHeight. That way a 123x77 DXT1 keeps levels like 61x38 rather than 62x40.

In this test I assert 129x66 for both width and height on our decoded image. The comment notes that the storage is 132x68. Other tests should check that encoding pads by repeating the edges rather than stretching. They should also check that Qt reads deep mip levels such as 1x1 at their true size and that a save round-trips the header size.